The CSD rejection tests only check an "expired" certificate by taking a still-valid certificate and asking about a date in the future. Nothing checks a certificate whose validity really ended before today. That is the common case in real use. I want a test that loads a certificate that expired two days ago, checked against today, and expects the "El certificado venció el" message.

Today the "vencido" row in TestCsd::rechazos_data uses the short-lived `breve` certificate and sets the check date to hoy.addDays(3). That only proves the comparison works for a future reference date. It does not prove that a certificate already past its notAfter is rejected at the current time. The old helper signs with `openssl x509 -req -days`, which always starts validity now, so it cannot produce a certificate that has already expired. The test helper now takes optional `desde`/`hasta` dates and signs through `openssl ca` with explicit start and end dates. So I create a certificate valid from 400 days ago until 2 days ago, with its own serial, and pass `hoy` as the check date.

I keep the old row and rename it "vencido a la fecha dada", because the future-date path is still worth covering. The new row is "vencido hace dos dias". Both expect "El certificado venció el". The "todavia no vigente" row stays as it is. The days argument is 0 and the key usage is empty, which probably only matters on the old signing path.